The save-results step decides by itself whether there is anything to save and, if not, tells the user "你还没有导入号码呢！" or "你还没有查询呢！". Those checks belong to the main window's save action, so the save step should only produce the saved message.

Today answers_data feeds the save-results test four cases. An empty list yields the "not imported" text. A list whose first entry is empty yields the "not queried" text, even when a later row has a location, so only the top row is consulted. Otherwise the reply is the saved message with its single CR. The import and query guards are really about the state of the window's list, not about writing the file. So I'm moving them to the main window's handling, and I'll check that it still looks only at the first row. Keeping them in both places would duplicate the messages and let them drift.

In this file I drop the "no rows" and "only later rows found" rows and the now unused notQueried constant, leaving a comment that those cases are covered by tst_mainwindow. The remaining rows must still pin down two things: a found top row with blank later rows saves, and a row of just a space counts as a location. The window-level tests need to assert both warning texts exactly, including the case where only later rows are found.